The companion windows reach straight into MainWindow's public fields: the command port, the entry grid and the SystemInfoIncomplete flag. Now that MainWindow keeps these private behind accessors and keeps the device commands on their own, the program's window setup no longer compiles. It should compile again, with each window given only what it needs.

The program constructor builds the companion windows and passes main.commandPort as a field. ReadOutWindow gets the main window and then reads and clears mainWindow_.SystemInfoIncomplete. SearchWindow gets only the main window and probably reads settings through its st member. MainWindow now offers commandPort() as an accessor, deviceCommands() returning the controller::DeviceCommands object, and no public st. So the setup code has to call the accessor for the service terminal and hand the read-out window main.deviceCommands() as an explicit reference. The read-out window can then ask SystemInfoIncomplete() and call ClearSystemInfoIncomplete() on it, not poke at a main-window field.

SearchWindow takes state_ directly, the same way several other windows already take it, instead of going through the main window. I could keep passing MainWindow alone and add more getters. Giving explicit dependencies makes the coupling clear and cuts the window's reach into MainWindow. The construction order matters: main must exist and its device commands must be set up before these windows are created. That still needs a check in MainWindow's constructor. A test should pin down that the read-out start clears the incomplete flag on the shared DeviceCommands, so the main window sees it too.